The --help text can drift away from the options the command-line parser actually accepts. A newly added option can go undocumented and nothing catches it. The usage output should list every option the parser takes, and this should stay true as options are added or renamed.

Today the test checks usage only by looking for a single hard-coded line, the `--model 256|64` entry. The parser's set of accepted options and the text built by `usageText` are separate, so adding an option to one does not force an update to the other. To catch that drift, I want the test to iterate over the parser's own list of names and not a second hand-written list, which would drift in the same way. I'll have the parser expose its table through `optionNames()`, where each entry carries `name`, an optional `shortName`, and an optional `shownWith`. The parser code needs that accessor added and probably should drive its own matching from the same table.

Edge cases include options with a short form, where help shows "-x, --long". Those need the prefix built as `shortName` plus ", ". There are also options documented on another option's line, such as a negated or alias form. For those I look for the line starting with `shownWith` and separately check that the option's own name still appears somewhere in the help text. Anchoring the search on "\n " ties each line check to the start of a help line, so a mention elsewhere does not count. Streaming `option.name` into the failure message tells me which option is missing.